The document's modified state gets set only where callers remember to call MarkModified. Edits made in other places can leave the title and the save prompt stale. Every edit to the chart should count as a modification wherever it happens, and the test fake for document actions should track modifications the same way.

Right now FakeDocumentActions overrides MarkModified and sets its modified flag only when a caller pokes it directly. That matches the old design, where the frame, the tab bar and the chart view each forwarded a modified callback to the document actions. The chart document now announces its own changes, including Change::Modified, through Changes().Subscribe. So MarkModified leaves the DocumentActions interface and the fake can no longer override it. The fake should learn about edits the way the real frame does, by subscribing to the chart.

I'm adding a Follow(ChartDocument&) that subscribes and sets modified only on Change::Modified. Other kinds of change, such as Repaint or Focus, must not flip it. The subscription object lives as a member so it stays attached as long as the fake does. It probably detaches when the fake is destroyed, but that depends on DocumentChanges and needs a look. Calling Follow a second time replaces the earlier subscription. Tests that used MarkModified on the fake need to call Follow on their document instead. A test should check that a real edit sets modified and that a repaint alone does not.